Little-endian and big-endian field reads are reimplemented all over the codebase: the LZNT1 decompressor, the partition-table reader, the NTFS mapping-pair decoder, the exFAT volume code and the document and media analyser helpers each carry their own private copies of 16-, 32- and 64-bit readers. These copies drift in name and form. We want every module to read fixed-offset fields through one shared set of helpers, with the same results as today.

In the LZNT1 file there is a file-local ReadLe16 in the anonymous namespace. It assembles p[0] | p[1] << 8 into a uint16_t. Lznt1ChunkLength and DecompressLznt1Chunk use it for the chunk header, and the back-reference token reader uses it too. The other modules have the same problem under other names: LE16/LE32/LE64, BE16..BE64, Le32/Le64, ReadLittleEndian, and a fat::Le16Unchecked that only exFAT borrowed. The fix is to include storage/ByteView.h and call its Le16Unchecked, then delete the local helper. The exFAT code already used the "Unchecked" naming, so adopting it everywhere is less churn than inventing a fresh convention. I keep the explicit callers' bounds checks as they are: "available < 2" and "end - in < 2" still guard each read, which is why the unchecked variant fits. None of the ChunkSizeMask, ChunkCompressedFlag or LengthBits logic changes.

The shared helper must produce the same value for any byte pair, including high bytes such as 0xFF. It must also not assume alignment, since chunk + in can be odd. A test should decompress known LZNT1 chunks, both compressed and uncompressed and including a truncated token. The output should match byte for byte what it produced before. The headers of 0 and of mask-boundary sizes should be pinned too. I still need to check whether any remaining users include fat/ByteOrder.h.